The per-list dirty flags are spelled out as a bare seven-element bool array in the working state, in the shown-lists chooser and in its tests, and the index enum sits inside the working-state header. Each use has to repeat the count and stay in step with the enum by hand. The flags should be one shared type that view code can use without pulling in the working state.

Right now WorkingState holds list_dirty as a fixed array of seven bools. The DirtyList enum that names those slots, from dirty_lr_plain up to dirty_signed_data_error, is declared in the working-state header. The choose_shown_lists declaration and its definition both take a const reference to that raw array, and the shown-lists header includes <array> only for that reason. The test helper all() and the absolute-versus-signed error test build the same array type by hand. If a list kind is added, every one of these spots has to change, and the view header would need the working-state header just to name the indices.

I'll move the enum and an alias for the array into a small state/dirty_lists.h and include it from both the working-state header and the shown-lists header. I'm choosing an alias rather than a wrapper class so that fill(), operator[] and brace initialisation keep working as they do now. The tests only need their spellings updated. Behaviour should not change, so the existing test that setting only dirty_absolute_data_error leaves the signed-error list un-rebuilt should still pass. Any other users of the enum probably keep compiling through the working-state include, but they still need a check.